While the program is starting up, update offers are held back by toggling a hold on the updater itself. The updater should not need to know about start-up. An update found during start-up should still wait until the waiting documents are open, and only then be offered.

Right now StartUp tells the updater to hold its offers. holdUpdateOffersUntilStarted calls parts_.updater.holdOffers(true), and openWaitingDocuments calls holdOffers(false) once the pending documents are open. So the updater carries start-up state it has no reason to own. The updater is also being reworked: it now keeps a phase and a waiting offer it exposes as waitingOffer. The cleaner split is for StartUp to keep an underWay_ flag with an underWay() accessor. Whoever decides whether to show an offer can ask StartUp, and at the end StartUp calls parts_.updater.offerWaiting() to deliver anything that was held.

Edge cases: openWaitingDocuments returns early when hooks_.quitting() is true. In that case nothing is offered and underWay_ stays set, which looks fine while quitting. The code that decides whether to show an offer probably has to consult underWay(), and that still needs a look. NetworkAddress has moved to platform, so the include changes too. A test should pin down that an offer found before openWaitingDocuments is shown only after the documents open, and exactly once.